When a controller goes silent, its last values stay in the tables while its retries run. The trend sampler treats those old values as current and records and publishes them as live readings. Values should count as current only while the line's last answer is recent, within a limit that can be configured.

The sampler in TPanelCore now gets its "values current" check from exchange_.valuesCurrent(). That check only turns false once a request has failed. While a silent controller's tries are still running, nothing has failed yet, so the stale table values get sampled, recorded, published and put into the history as if they were fresh. The missing piece is the age of the line's last answer. I'll combine valuesCurrent() with exchange_.lastAnswerTick() and the shared clock in a core-level valuesConfirmed(). The sampler lambda then calls that instead of valuesCurrent(), so TExchange's own meaning stays as it is.

The core needs to hold a reference to the clock and an atomic staleness limit, because it is read from any thread. The comparison goes through confirmedWithin. It has to be wrap-safe across the 32-bit tick, and it treats an answer tick slightly newer than now as age zero. That case can happen when another thread publishes a tick. To make it rare, I read the answer's tick before now. If no answer has ever come, the values are unconfirmed. Tests should pin these points: the exact boundary (2000 ms still counts, 2001 ms does not), a changed limit, tick wraparound, that an answer with no data also confirms, and the setup-file parsing bounds.